When a batch finishes, the progress watcher running beside it only notices at its next poll, so every batch waits out up to one polling period for nothing. Each single file and each stitched file is also flushed to stable storage on its own, which serialises slow syncs inside the work. I want the watcher to stop as soon as the batch ends and durability handled once per batch. The documented result must also state what a failure means when only deleting an input failed, and when a failure concerns no particular file.

Right now the runner hands the watcher a `const std::atomic<bool> *batchEnded`. `watchEncryptionProgress` and `watchDecryptionProgress` read it between sleeps of SLEEP_TIME, so they can only see the flag at the next poll. If the batch ends just after a check, the watcher sleeps a full period before its last report. Because the runner returns only once both threads have ended, that idle time is added to every batch. This matters most for small batches, which are otherwise nearly instant.

An atomic cannot wake a sleeper. I could shorten the polling period, but that only makes the wait smaller and costs wakeups on long batches. What I want is a waitable event. I'll declare a small class, `EndSignal`, with `set`, `isSet`, and `waitFor(timeout)`, built on a mutex and a condition variable. The watcher replaces its sleep with `waitFor(SLEEP_TIME)`: it polls at the usual rate, but returns true at once when the batch sets the signal. Since the watcher only holds a const pointer, `waitFor` and `isSet` must be const, so the mutex and condition variable are mutable. `waitFor` has to check the flag under the lock with a predicate. A signal set before the wait then returns immediately, and spurious wakeups do no harm. `set` is one-shot and the flag never clears. A null pointer still means the watcher never ends on its own. The `WatcherFunction` type and both watcher declarations switch from the atomic pointer to `const EndSignal *`. The header also swaps its `<atomic>` include for `<mutex>` and `<condition_variable>`.

The second cost is flushing. `encryptPart` syncs the pad and cipher when there is no part number, `decryptPart` syncs its output, and `stitchInto` syncs the joined file. Every file therefore waits on its own sync inside the worker. I'll take all of these out and document that flushing is left to the batch. The batch code then has to flush every output it keeps before it deletes any input. I still need to check that the batch functions in the implementation do this. To keep the final flush cheap after a stitch, I'll start writeback of each appended range as it goes. On Linux that uses `sync_file_range` with SYNC_FILE_RANGE_WRITE. It is only a hint, so any error will surface in the real flush.

Moving the flush changes what failures can look like, so `BatchResult`'s comment needs rewording. An input whose outputs are complete but whose deletion failed is still listed in failedFiles. Its outputs must not be removed, and the reason has to say so. A failure with an empty path means the batch as a whole, probably a flush or similar step that belongs to no single file. Callers that handle failedFiles should be checked for paths that might be empty.

I'll keep the surrounding contract. The outputs are still created exclusively, and on a throw `encryptPart` and `decryptPart` remove only what they created. The stitch functions still delete each part once it is appended. Their comments just drop the promise about stable storage.

For tests, `watcherArithmetic` now builds a signal and sets it before calling the watcher. That pins down that a signal set before the wait ends the watcher after one last report without hanging. A test that sets the signal from another thread partway through a poll would show the watcher returns well before SLEEP_TIME elapses. A cleanup test should cover a decrypt whose pad is missing, an input that vanished, and a cipher output that appeared late. In each case the failed transform should leave no stray files and should not touch files that already existed.